When our station's pitch changes mid-session, for example because a new callsign comes with its own tone, the simulated band cannot follow. Its receiver filter and its noise level stay set for the old pitch. The only way to move it is to rebuild the band, which resets the filter state and can click or jump. The band should retune smoothly to our new tone. The other stations should stay where they are, and the noise should keep matching the chosen signal-to-noise ratio at the new passband, so the listening conditions stay the same.

Right now `SetUpReceiver` does two jobs at once. It builds the cascade of band-pass `Biquad` sections around `Setup.PitchHz`. It also works out `NoiseSigma` inline by integrating the cascade's power gain, `PowerGain` raised to `ReceiverSections`, over pitch ± bandwidth/2. The limits are clamped to at least 1 Hz and at most Nyquist. That sigma puts the in-band noise power at 0.5 over the SNR. Since the sigma calculation sits inside the setup routine, nothing else can recompute it when only the pitch moves. The header also has no way to retune.

I'm moving the sigma calculation into a const `NoiseSigmaFor(section)` that returns the value. `SetUpReceiver` stores that result and keeps returning the noise's expected peak as it does now. A new public `SetPitch` then builds a fresh band-pass section for the new pitch, using `CascadeQuality` and `Biquad::BandPass`. It copies only the coefficients into each existing receiver section through a new `Biquad::Retune`, which leaves X1/X2/Y1/Y2 alone. I could call `SetUpReceiver` again or `Reset` the sections instead, but either one would zero the state and cause a transient, and the `Receiver` container may be rebuilt in a way that disturbs whatever uses it. Copying coefficients into the live sections lets the new response take over smoothly. The noise has to be recomputed because the passband moves, and near the clamps at 1 Hz or Nyquist the integral changes.

On edge cases, `SetPitch` does nothing when the band isn't `Active()` or when the pitch hasn't changed. It only touches `NoiseSigma` when `Conditions.Noise` is on. The QRM stations keep their frequencies. Probably the caller in the main form wires this up when a new callsign's tone is chosen, and that still needs a look. A test should check three things. After `SetPitch`, `NoiseSigma` should equal what a fresh set-up at the new pitch gives. Output should stay continuous across the retune, with no state reset. Calling with the same pitch, or on an inactive band, should change nothing.